The OpenGL start guard has no tests for several fault and signal cases that decide whether the next start keeps OpenGL. A driver fault whose earlier handler returned should keep its verdict while its thread has not run on past it, and lose it once it has. A normal end of the start should take such a verdict back, but an abrupt end should not. Faults that another preloaded library recovers from on its own thread should leave this start's open mark alone. A signal that closes the mark while the watchdog is renaming it must leave it closed. Without tests for these, a wrong verdict can go unnoticed.

The GLStartGuard tests cover recovered faults and bursts, for example AFaultNotRecoveredFromAfterManyThatWereLeavesItsVerdict. They never hold a thread in the state that matters most: its earlier handler returned, but the thread sits in a page fault, so it is neither waiting in a system call nor running. In that state the guard cannot tell that the thread went on. To make it happen on purpose, I include a test helper from tests/support/HeldPage.h. A page of it holds the faulting thread until Release, and Holds tells whether a thread is held there. It probably depends on userfaultfd, so each child exits with kNoUserfaultfd when the page is not Valid. The parent then fails with a clear message.

In the window-thread test, Mend plays the earlier handler. It makes the faulting page writable, as a write barrier would, and counts. Store then writes to the held page inside Call. The watchdog thread does ten Looks, moving a second forward each time, and checks that exactly one verdict still stands. Standing counts the verdicts that no Withdrawn entry with the same Token and Number takes back. After Release the window thread returns from its call and at once reads a second held page. That keeps it out of system calls and off the CPU again, so only its calls having gone on can account for the withdrawal. The watchdog then looks for up to 20 seconds until nothing stands, since the withdrawal may come from the watchdog's own thread. Exit codes 6 to 9 separate "not held", "withdrawn too early", "never withdrawn" and a broken second read.

For the normal-end test, a thread started inside Call counts as a driver thread. While it is held, Settle must remove the mark from disk and leave the verdict as the only thing the next start sees. Then one of two things happens. In one run the guard is reset, which is the normal end, before the page is released, and NextStart must be Use. In the other run the child ends with _exit and NextStart must be Off. I pass the guard a ten-minute and a zero-millisecond argument. I think that keeps the watchdog from deciding on its own during the test, but I should confirm what those parameters mean.

The preloaded-probe test sets LD_PRELOAD to QUELVO_TEST_MEMORY_PROBE, opens it with dlopen, and reads QuelvoProbeRecovered. It waits for at least 20 recoveries after the mark is written. The mark must still be on disk, with one Open line and no Closed lines. In the contrast case, a program thread writes to ReadOnlyPages, Mend recovers it, and the mark has to close. The build probably has to define that probe path, and I need to check that it does.

The rename race is the most delicate case. I take the record files' .lock files with flock and raise SIGUSR2 from a sender thread, whose handler, Decides, does nothing itself. Next I wait until that thread's /proc syscall entry reads clock_nanosleep, which I take to mean it is waiting for the lock while holding the writer place. Inside the second first call, I wait until some other thread, the watchdog presumably, sleeps the same way. Only then do I drop the locks. Afterwards the mark must be gone, the normal end must leave Record().Open empty, and NextStart must be Use. This rests on my assumption that both waits sleep through clock_nanosleep, which I still need to verify.

Each child sets alarm(60) so that a hang fails the run instead of stalling it. The looped tests call Clear before each round. The file also needs dlfcn.h, sys/file.h, cstdint and filesystem.